The downloader measures a file's length with one request, then downloads it with a second request that starts again from the original URL and follows redirects on its own. The two can end on different answers, so the measured length may belong to another file. Redirects are not limited to HTTPS, and a redirect loop or an HTTP hop gives only a generic curl error. A leftover temporary of exactly the remote length, with no kept validator, is accepted as finished without proof. The download should come from the URL that was measured, follow only a bounded number of HTTPS-only redirects, say clearly why a redirect failed, and refetch such unprovable temporaries.

Today `CurlFileThread` calls `CurlGetLength` with the job's URL, keeps only the number, and then `Fetch` requests `job->url` again with `CURLOPT_FOLLOWLOCATION` on. Nothing ties the second redirect chain to the first. A server that answers differently the second time, or a chain that moves between the two calls, gives a length from one resource and bytes from another. The status check that compares the size on disk with the remote length can then pass on the wrong content. `Fetch` also puts no limit on redirect protocols, so an HTTPS request can be sent on to plain HTTP, and it sets no redirect cap of its own.

My fix is to have the length query return the URL it ended on as well as the length. After the length check, the job's URL is replaced with that final URL, so the transfer starts where the measurement ended. The replacement has to happen after the `-1` early return, because a failed query has no useful final URL. I could have turned redirects off for the transfer and relied only on the rewritten URL. But a server may still redirect the final URL on the second request. Following redirects with the same limits in both requests seems better than failing outright.

The length query and `Fetch` should not each keep their own list of TLS, timeout and redirect settings. I am moving the shared options into one helper, with a flag that picks the quiet CA loader. The options are peer and host verification, the CA callback, disabling system roots, no signals, the low-speed limit, the connect timeout, HTTPS-only protocols and redirects, and a redirect cap of 5. `Fetch` keeps what is its own: fresh connect, forbid reuse, the write, header and progress callbacks, and their data. It calls the helper with `false`, so the loader stays the noisy `LoadCaBundle` it uses now. The length query probably needs to call the same helper, and that code still needs a look. The `curl_ca.h` include in this file can then go.

On failure, a bare `curl_easy_strerror` does not tell the user that a loop or an HTTP hop was the cause. After the existing message, I print an extra line for `CURLE_TOO_MANY_REDIRECTS` and for `CURLE_UNSUPPORTED_PROTOCOL`. The second code is broader than redirects, but since only `https` is allowed, a redirect away from HTTPS is its likely source here.

The other gap is in the resume decision. A temporary whose length equals the remote length is now ready to resume. The ranged request then gets a 416, and the comment on the loop says a second pass follows only when the temporary is not complete. With no validator, nothing shows those bytes belong to this file; they could be zeros or another download. I am adding an `unprovable` condition: remote greater than 0, local length equal to remote, and an empty validator. That case goes through `RestartFromZero`. A zero-length remote is excluded, and so is a kept validator, because `If-Range` then lets the server confirm the bytes. The doc comment in the header has to describe both the final-URL rule and this restart case.

Tests should cover several cases. A chain that redirects differently on the second request must still be fetched from the first chain's final URL. A redirect from HTTPS to HTTP must fail with the "redirected away" message. A chain longer than 5 must fail with the loop message. A full-length temporary without a validator must be downloaded again from zero. The same temporary with a validator, answered by a 416, must still be accepted without a second request.